A few things about dragging and drawing docked bars need fixing or pinning down. If the window loses focus while a bar is being moved, the move should end cleanly with the bar placed where the mouse last was. It should not hang, and it should not snap back. The cursor should show a move shape over a bar's grip and a resize shape over its inner edge, and go back to normal everywhere else on the bar. The grip should be painted only inside its own rectangle, and not at all while bars are locked. Users rely on these cues to know what a press will do.

The `during_drag` helper in the dock tests queues small steps and runs them one after another on 10 ms timers from inside the drag's own event loop. Today it only stops when the queue is empty. It has no idea whether the drag has already finished, so leftover steps still fire after the drag is gone. That does no harm while every step belongs to a running drag. It becomes a problem once a test ends the drag partway through. I want the helper to also stop once `dock_drag_mode()` reports 0, and its comment should say that the remaining steps are dropped. One thing I still need to check is how the helper schedules its first step. That step must only run once the press has put the drag into a nonzero mode. Otherwise the new check would drop the whole queue up front.

The main behaviour to pin down is losing focus in the middle of a move. A grab-style drag that keeps running after the app deactivates leaves the user with a bar stuck to a mouse they are no longer steering. Cancelling the move would throw away where the user had dragged it. So the intended result is to commit the drop at the last mouse position. The dock code that reacts to deactivation still needs a look, and it probably has to finish the move through the same path a normal release takes, not the path Escape takes.

The test for this starts with the switchbar at the top. It moves the mouse to a point five pixels in from the left of `whole()` at its vertical centre, then shows and activates another widget. Finally it sends Escape. If the drag were still running, that Escape would cancel it and put the bar back at the top. The test expects `dock_drag_mode()` to be 0, the side to be `DOCK_LEFT`, and the bar's left edge to equal `whole().left()`. Because of the helper change, the Escape is simply dropped when the drag has ended properly. Some platforms never report an active window, so the test skips when `qWaitForWindowActive` fails rather than fail for reasons that have nothing to do with docking.

For the cursor, I feed synthetic mouse moves to `dock_mouse` for a bottom-docked switchbar. The points are the grip, the top edge, a spot in the bar's own area, and the grip again. The first two must return 1, set `WA_SetCursor`, and give `SizeAllCursor` and `SizeVerCursor` respectively. The plain spot must return 0 and leave the attribute cleared. That catches a cursor that sticks after the mouse leaves the grip. Going back to the grip catches a failure to set it again. Passing a bar without a window, or `BAR_COUNT`, must return 0 and not touch anything.

For the grip painting, I paint with `dock_draw_grip` into a magenta-filled image the size of the bar. Every changed pixel must fall inside the rectangle from `dock_grip_rect`, and at least one must. After `dock_set_bars_locked(1)` nothing may change at all. I run this on the switchbar and on the tree bar, both docked at the bottom. The tree bar draws its grip as a strip at the top, which is the layout most likely to spill outside its rectangle. Locking is reset to 0 after each bar so the second bar starts from the same state as the first.

Besides the dock code itself, the tests need the QImage, QPainter and QMouseEvent headers. The focus test depends on a real window activation change. That is why it guards with a skip instead of faking focus events, which might not go through the same route the dock code listens on.